The unique search of a table now keeps the chosen records' condition with its key values bound, besides the text that is shown and saved. Clearing the unique search, or switching it off, must discard that condition too, so no earlier records stay attached to later queries.

Today the "new search" button in criaBuscaUnica and unicoClicado both reset the unique search by clearing Fragmento and Descricao, and the button also zeroes Quantidade. The search form now also fills a bound condition, Condicao, and MontaConsultaFinal prefers it over Fragmento whenever it is not empty. If I leave it alone, an old bound condition survives the reset. MontaConsultaFinal still skips the block while Fragmento is empty, but once Fragmento is set again by a path that does not touch Condicao, the query runs the old records instead of the new text. That path is probably loading a saved query, which only stores Fragmento.

So I reset Condicao to empty in both places where Fragmento is cleared. MontaConsultaFinal cannot tell whether a bound condition is stale, so the reset has to happen where the fragment is cleared. A test should run a search, reset it, set Fragmento directly, and check that the final filter uses that text.